The test host that stands in for After Effects or Premiere Pro offers only the ANSI suite and has no AEGP layer. Effects under test that call AEGP functions, or that need handle, utility, interface, effect, pixel-format or param-utils suites, cannot be exercised. The host should provide these so such effects can be tested.

Today the host object owns its mode, a SuiteTable, Faults, a HandleTable and the SPBasicSuite. Suite functions and callbacks reach it through current(). Only offerAnsiSuite populates the table, so an effect that acquires anything else finds nothing. I am extending offerAllSuites to offer the handle, utility, PF interface, effect, pixel format and param utils suites. AEGP calls also need somewhere to keep their state, such as registered plug-in IDs and whatever the interface suite hands back. I am giving the host an AegpTable member with an aegp() accessor beside handles(). I prefer this to file-level statics because the state then lives and dies with the one host, just like the handle table, and a fresh host starts clean between tests.

Because aegp_ is declared after handles_, it is destroyed before it. This matters if AEGP state refers to handles. The Windows shim is gaining resource replace, remove and restore calls, probably so tests can feed a library altered resources. Tests should pin down that each new suite is found and that AEGP state does not survive across hosts.